Reading a file of combinations is slow for large files, because every value goes through the general reader even when the file is exactly as the program writes it. Common files should load faster, with the same combinations and the same error reports as today.

Today lirecombinaisons reads each value of a Combinaison with lecture.entier16(). After each one it checks lecture.valide() and the range 1 to 20, and reports any value outside that range. This handles every form a value can take, but it costs a lot per value. Yet almost every record is the plain form the program writes itself. The writing side is getting a direct byte path for records on the same reasoning, so reading should match it.

I will try the written form first. I open a lookahead with lecture.ecrits(), fill the whole combination through e.entier(h), and require each h to be within 1 to 20. Only when the whole record passes do I commit it with lecture.prendre(e) and move on. If anything fails, whether an unusual form, a value out of range or a truncated record, I reset c and let the existing loop read the record again. That way its diagnostics stay exactly as before. I am not loosening the general reader itself, because its error handling is what users see. Tests should cover two things. Written records must read back unchanged. Out-of-range or odd forms must still give the same errors.